The parsing of picture options in the show configuration repeats itself. The "fit" and "encoding" settings each carry their own chain of string comparisons and their own hand-written error text listing the accepted words. Adding another named setting means copying that pattern again, and the list in each error message can drift from the words actually accepted. Named settings should be read one common way, and errors should still say exactly what they say today. The test helper that checks for a posted block failure is also duplicated across test files and should be shared.

Today PictureOptions reads "fit" and "encoding" with separate if/else chains. Each compares the string from String(node) against fixed words, sets picture->fit or picture->encoding, and otherwise calls Fail with a literal message such as unknown fit "x" (keep, fit, fill). The accepted words are written twice in each case, once in the comparisons and once in the message, and nothing ties the two together.

I want one small member template that takes the node, a noun for the message, and a fixed array of name/value pairs. It returns the value whose name matches. Otherwise it builds the list of known names from the same array and fails. Because the array is the single source, the message cannot name a word that isn't accepted. A std::map would also work, but a plain array passed by reference keeps the declared order for the message, needs no allocation, and lets the template deduce the value type and the count. I have to build the list as "keep, fit, fill" with ", " between names and no trailing comma, so the text matches today's byte for byte. The template has no return after Fail. That only compiles cleanly if Fail is marked noreturn, and I still need to check that. The tables can be function-local statics in PictureOptions.

Tests should pin down that each accepted word still maps to the right Fit or Encoding value. They should also check that an unknown word gives the same message as before, including the full list in order. Separately, PostedFailure is defined the same way in two test files. I'll move it into the shared saver_fixture header as an inline function and delete both copies.